Unit names written with "sq", "square", "cu" or "cubic" in front are recognised in one place only, by a private list of spellings, and nothing else can tell whether a word raises the next one to a square or cube. Other code needs that same test, in any case and with or without a trailing dot, so spellings agree everywhere. The header comment on the name-matching function is also split by an unrelated constant.

Today SpelledForm decides a word raises the next one by scanning a fixed table of prefixes such as "square ", "sq. ", "sq." and "cu ", checked case-insensitively and only when more text follows. The quick "plain" check is looser: any word start beginning with "sq" or "cu" sends the name down the slow path, and a word start means only the name's start or a spot after a space. I want one public predicate in this header that says whether a single word is "sq", "square", "cu" or "cubic", in any case, with or without a ".". Then SpelledForm and, probably, the code that reads several-unit measures can share it instead of copying the table. In the implementation, a power word counts only when a letter follows after its ".", one space, or both. A word start is then any spot after a non-letter, so "/" and "(" count. Bytes of 0x80 and above count as letters.

While in the header, I move kMinimumStart and its comment above FindName's comment. At present, FindName's documentation is cut off from the function by the constant. Tests should pin down that "Sq." and "CUBIC" are power words, and that "squares", "cup" and a bare "sq" with nothing after are not.